When I change the wheel settings in the advanced settings dialog and press "Ok", the current game profile is not updated. The new flags reach the board but the profile keeps the old values. Confirming the dialog should store the result into the active profile. Cancelling should leave the profile alone.

Right now OpenAdvancedSettings builds an AdvancedSettings, shows it through ShowAdvancedSettings and returns. The caller has no way to tell whether the user pressed "Ok" or "Cancel". Confirm writes the encoder pulses and the control parameter to the drive, calls RememberUnwritten and ends the dialog with 1, but none of that outcome is kept for the caller. So the panel cannot tell that the wheel flags may have changed, and the profile drifts away from the board. I'll add a confirmed_ member that starts false, set it in Confirm just before EndDialog, and expose it through a Confirmed() accessor. The caller can then store into the current profile, if there is one, only after a confirmed close. I prefer this over reading the EndDialog code back because it keeps the check on the object that actually took the "Ok". Confirm's early false return for bad encoder text never reaches the flag, so a rejected "Ok" does not count.

The flag is set only in Confirm, so Cancel, Escape, the close box and "Reset to default" leave it false. That means a reset followed by Cancel stores nothing. A null CurrentProfile has to be skipped. To test this without a real dialog, I'll add a settable runner that gets assigned to settings.runDialog. Tests should pin down three things: Ok stores into the profile, Cancel does not, and an invalid encoder text followed by Cancel does not.